The SVG writer has its own private routine that turns an RGB colour into "#rrggbb" text. Other parts of the host also produce hex colours and do their own small text chores: trimming, lower-casing and UTF-8 cleanup. Each copy is written separately and can drift from the others. There should be one shared way to write a hex colour, so that every renderer and the SVG writer agree on the exact text.

Today the SVG writer defines a local hex function taking a detail::Rgb. It rounds each channel with std::lround(v * 255.0) and formats the result as "#%02x%02x%02x" into an 8-byte buffer. The gradient stop-color and the fill/stroke paint attribute both use it. The SVG syntax module meanwhile has its own hexColour for an AIColor, and it clamps non-finite or out-of-range values to 0..1. Because the two spellings are separate, they can round or clamp differently, which matters once the renderers are compared byte for byte.

I'll drop the local function and bring geometry::hexColour in with a using-declaration, so both call sites keep their shape. I'll also move the syntax module's hexColour, trim, lower and UTF-8 helpers into shared core and geometry headers. That shared hexColour needs an overload that accepts detail::Rgb. If it is only declared for AIColor, the writer won't compile. I also need to check whether the shared version clamps where the old local one didn't. If it does, an out-of-range channel could print differently than before, possibly for the better, and a test should pin that down. The colour tests move to call simhost::geometry::hexColour directly. A writer test should check that a stop and a fill still come out as lowercase six-digit hex.